When standard output cannot be written, for example because the disk is full, the program still exits as if the command succeeded, so scripts never learn that their output was lost. A reader that closes its pipe early, as `head` does, should stay quiet. Separately, when the program is interrupted, the shell's prompt can end up on a line that a prompt, picker or spinner left unfinished. It should start on a line of its own.

Right now `write_stream` loops over `::write`, waits with poll when a non-blocking descriptor is full, and returns false with errno set when the stream refuses the text. After that, nothing remembers the refusal, so a run that lost its output can still return a success status. I want `write_stream` to count every refusal on standard output except EPIPE, and to keep the latest error. The count lives in atomics, not behind the writer's lock. `run_command_line` reads the count at the start of a run and again at the end, and turns a changed count into a failure unless the outcome is a usage error, words for the sibling program, or a crash. Counting means callers that ignore the return value still get caught. When I record the failure I must restore errno before returning, because the header promises it is set.

The signal path needs to know whether a line was left open, which descriptor each stream uses, and which stream wrote last. It must never take the lock to find out. So `line_open` gets set before the loop starts and stays set if a signal cuts the write. It is cleared only when the text ends with a newline, and also on redirect. Empty text returns early and changes nothing. Tests should pin down three things: a failed write to stdout is counted and EPIPE is not, a cut write leaves the line open, and a redirect resets it.